The report view kinds are passed around as bare integers: 2 for bookings, 4 for account bookings, 7 for filtered bookings, and so on. Tests, the benchmark, the command-line tool and the shell view all hard-code these numbers, and the shell repeats range checks such as "1 to 4 or 7 to 9". Because of that, any int compiles as a view kind, and readers cannot tell which view a test exercises. View kinds should be a named, typed concept that every caller uses. The CLI should still accept and validate the numeric --view option, and the golden output must not change.

At present, ReportParams::viewKind is an int. In this booking-views test file, the params helper takes an int viewKind, and each test passes a literal: 2 for the plain bookings view, 7 for the filtered one with filterIndex, and 4 for account bookings, both for the Girokonto selection and for the Bestandskonto category selection on the dual-currency ledger. The header that provides all of this is reports/report_builder.h. Someone reading the test has to know the numbering by heart, and the compiler will accept any number at all.

I am moving view kinds into their own header, reports/view_kinds.h, as a scoped enum reports::ViewKind. The enumerators carry the German names the program already uses: Buchungen, BuchungenKonto, BuchungenGefiltert, Konten, KontenNachKategorien, Kategorien and the rest. I prefer a scoped enum to a set of named int constants for two reasons. It stops integers from drifting back in silently, and it makes the shell's double-click rule a per-kind property (viewKindInfo(kind).commands.rowDialogs) rather than arithmetic over ranges. The CLI is the one place where numbers arrive from outside. There, takeViewKindNumber only parses the text, and viewKindFromNumber returns an optional, so unknown numbers still give a usage error. That error now lists kViewKindNumbers and no longer a hard-coded "1 bis 9, 101 und 102". viewKindLabel is then called only with a valid kind.

A knock-on effect appears in the shell: targetViewKind can no longer yield a meaningless int, so it returns an optional ViewKind. Menu enabling checks that the target exists and that hasTableBuilder holds for it, and the jump actions only fire when a target is present. The benchmark captures enumerators in place of 1, 3 and 8. Other test files, such as the views golden test, switch their render helper to take a ViewKind as well.

In this file the work is mechanical, but it has to be exact. I add the alias K = reports::ViewKind to keep the call sites short. The include changes from report_builder.h to view_kinds.h, and I expect the new header to bring in ReportParams and the build entry points that the tests use; I still need to check that. params takes a reports::ViewKind. Each literal maps to its enumerator: 2 becomes K::Buchungen, 4 becomes K::BuchungenKonto, and 7 becomes K::BuchungenGefiltert. The same mapping applies in the ProvisionalColumnAndSums test and in the transfers test. One call gets longer and needs rewrapping to fit the line limit.

The edge case I watch for is a mapping slip. If 7 were swapped with another booking view, the compiler would not notice, but the golden comparison would. The golden files household_view2, household_view2_text_desc, household_view7, household_view4_giro, dual_view4_bank and dual_view2 must match byte for byte without being regenerated. That is the real check that each enumerator keeps its old number. The column-count and empty-range assertions (six rows, "Summe Einnahmen" in row 3) must also hold without edits.

For tests, the existing goldens already pin the behaviour. What is worth adding somewhere is a round-trip check that viewKindFromNumber gives back the right kind for every valid number and nullopt for invalid ones, 0 for example. A test should also show that the CLI's error message still names the rejected number.